Every settings table in the daemons spells out its entries by hand. The feed daemon's key list, the zone builder's table and the shared base loader each build config_entry values directly or through small local lambdas that do the same job. The wiring of a text key versus a whole-number key is repeated in each place and is easy to get wrong, for example by pointing the number slot at a text destination. I want one common way to declare a text entry and a number entry that every table uses, so the tables read alike. The set of keys read must not change.

Right now `feed_keys` defines two local lambdas, `str` and `num`. `str` builds a `config_entry` with `CONFIG_STR`, a null integer pointer and the text destination. `num` builds one with `CONFIG_INT`, the integer destination and a null text pointer. The sixteen feed keys, from `DOWNLOAD_D` through `ZONEFEED_WORKER_STALL_LIMIT`, are listed through those lambdas. The zone builder's `config_table` carries an identical pair of lambdas. `read_base_settings` writes the brace form directly. So one pattern exists in three copies, and each copy has to get the slot order of `config_entry` right on its own.

I'm adding two inline helpers next to `config_entry`: `config_text` and `config_number`. They take a `std::string` key so that the prefixed keys in the base loader, like `prefix + "_PID_FILE"`, also fit. Then every table uses them. I prefer this over keeping local lambdas per file, because the lambdas take `const char *` and cannot accept the built keys. Changing the struct's constructors would also work, but it would affect every aggregate use of `config_entry` elsewhere, and that still needs a look.

In this file the switch is mechanical. The same keys, in the same order, land in the same `raw_feed_config` fields, and each keeps its type: `DOWNLOAD_URL_VERIFY_CERT` stays a number and `DOWNLOAD_URL_CA_FILE` stays text. The feed daemon's keys don't overlap with the shared ones, so nothing here moves into `read_base_settings`. In the zone builder, the pid, log and database keys do move to the shared loader, but that is a separate concern. Other tables that still use the brace form keep working, since the struct is unchanged.

A test should load a config file holding every feed key and check that each field of `raw_feed_config` gets its value with the right type. It should also check that a non-integer value on a number key such as `MAX_RECORDS` is still treated by `parseconfig` as a malformed line.